When a virtual display's mode changes, its streams can be torn down as if the display were gone for good. Its reset marks itself as resetting, and its clear ends the mark early, even though a roll-back may still follow. The display should stay "resetting" until every overlapping reset or roll-back has finished, so streams keep waiting for the monitor.

Today VirtualDisplayTable keeps one deadline per display in resetting_until_. mark_resetting overwrites it with insert_or_assign, and clear_resetting erases the entry outright. So when two holders overlap, the first clear wipes out the mark for both. This happens when a mode change marks the display across its reset and the roll-back, and the reset also marks itself. A later, shorter mark can also pull the deadline in. As a result resetting() can turn false while the outer operation still expects the monitor back. I want marks to nest: each entry keeps a count and a deadline. Marking raises the count and keeps the later of the two deadlines. When the count starts from zero, the new deadline is taken as it is. Clearing lowers the count and removes the entry only at zero. A clear with no entry stays a no-op. A plain set of holders would need ids, and a count is enough here.

The header needs a small struct, and the map changes type. The driver-level hold that returns a scoped mark and the mode-change path are the callers to wire up. Tests should check these cases. After two marks and one clear, resetting() is still true. After the second clear it is false. The deadline is the maximum of the deadlines held. Once the count drops to zero, a new mark sets the deadline fresh instead of keeping the old maximum.